The address validation code still writes user-facing error messages into the shell's pending_message, so it cannot be built or tested without the shell state. Validation should only return codes, and composing the "please correct" message should live with the address book screen code.

Right now this file does two jobs. validate_address trims the state and zip texts and returns ADDRESS_BAD_STATE, ADDRESS_BAD_ZIP or ADDRESS_OK. report_address_error turns one of those codes into the "eInvalid state/zip code specified in %s address, please correct" text inside pending_message. That second function is the only reason the file includes shell/state.h. Because of it, the pure checks are tied to the shell's global message buffer. I'm moving report_address_error into the address book UI file, which is already being relocated under addrbook/ui and now includes addrbook/validate.h and <cstdio>. The message text and the two branches stay the same. Wrapping the call instead would leave the dependency where it is.

Here I drop the shell/state.h include and the function, and the header loses its declaration. The callers passing "return" or "send" still need a check that they see the declaration through the UI header. A test should confirm that validation returns the same codes with no shell state linked in, and that the relocated reporter still writes the same text for each code and nothing for ADDRESS_OK.